Deleting several items to the trash currently stops at the first problem. If one selected file has vanished, or the user declines to delete one item for good, none of the items after it are touched, and each failure gets its own message. Callers such as the duplicate search page cannot tell which items actually left the disk, so they either keep every row or guess. Instead, every item should be attempted. Failures should be collected and reported together in one message, and the caller should learn, item by item, what was removed. That includes files that went along with a folder given earlier in the list.

Right now SendToRecycleBin walks the paths in order and returns from inside the loop on the first trouble. An empty path or "/" goes through the `fail` lambda, which sets `result`, shows a message right away when `showErrors` is set, and returns. A missing entry does the same with NotFound. A trash failure that the user declines to delete for good sets Cancelled and `aborted` and returns. The outcome only carries `result` and `aborted`, so a caller that gets a failure cannot know which of the earlier items are already in the trash.

I want the loop to always run to the end. `fail` becomes a recorder. It keeps only the first failure's code in `result`, because the header documents `result` as the first failure's code. It appends "path + reason" to a QStringList. After the loop, if `showErrors` is set and the list is not empty, one `showMessage` joins the entries with blank lines between them. A decline no longer returns. It sets `aborted` and moves on, which means the following items are still asked about. `result` stays untouched by a decline, so `succeeded()` still reports false through `aborted`. I'm pulling the trash-or-ask-then-delete sequence into a small helper returning Removed, Declined or Failed, so the loop reads as a switch instead of nested returns.

For per-item reporting the outcome gains `removed`, a vector<bool> sized to `paths`. It also gains `confirmed`, set once the initial question is answered yes, so callers can tell "the user said no up front" from "some items failed". One subtle case is a folder followed by a file inside it. Once the folder is trashed, looking up the inner path fails. Today that would stop with NotFound, and with my loop it would show up as a spurious failure. So I keep the list of paths actually removed. Before the lookup, I check whether the current path lies within one of them, meaning it equals the folder or continues with a '/' right after the folder's length. If it does, I mark it removed and skip it. The separator check matters, so that "box2" is not treated as inside "box". I compare after `withoutTrailingSlash`, so the stored and tested forms match. The root and empty checks stay first and are never satisfied by containment.

The error texts for the invalid-root case keep using the given path, as before, and the others use the normalised path. Order of the collected messages follows the order of the input. That is what the test will compare exactly.

Callers need to follow. The duplicate search page should drop only the rows whose flag is set and keep the row of a file that failed. It also needs to leave the selection sensible afterwards. The header comment has to describe the new contract: items that fail stay, the others still go, and there is one combined message. Any other caller that relied on "stopped at the first failure" probably needs a look too.

Tests should pin down several things. A mixed list of missing file, folder, file inside that folder, "/", and a normal file should yield NotFound as result and `aborted` false. `removed` should be false, true, true, false, true, and the inner file should end up in the trash with its folder. There should be exactly one message holding both reasons joined by a blank line. With `showErrors` false no message should appear. Declining the permanent delete for one folder should leave it intact while the next item is still asked about and removed, with no error message. On the page, a vanished middle file should keep its row while the others leave.